The intercept table ignores the free-kick rule on the set-play kicker. After taking our set-play kick, our player still counts itself as the fastest to the ball, dashes after it and touches it again before anyone else has, which is a free-kick fault. A teammate who took the kick is likewise picked as our first interceptor. Intercept predictions should respect the rule, so our team stops conceding these fouls and sends someone else to the ball.

Today InterceptTable::update simulates the self whenever its position is valid and keeps every candidate plan. It counts every teammate that is no ghost and not too long unseen whose predicted reach cycle beats the current best. Nothing checks who took the last set-play kick. The world model is getting a BallTouchRecord that tracks this, so I can read it here. There are two cases for the self. In the first, the self kicked, has dashed since, and nobody else has touched the ball. Then any touch is a fault, and selfRetouchBarred() says so, so I skip the self simulation altogether. In the second, the self is still the set-play kicker but has not dashed yet. It may still take a ball that comes to it without a dash. So I keep the simulation, drop from self_cache_ every plan with dashCycle() > 0, and reset self_cycle_ to the front of what remains, or NOT_REACHABLE if nothing is left. Filtering the cache is better than rejecting the self outright, because it keeps the legal case where the ball rolls to the kicker.

For teammates I have no per-plan dash detail, only a reach cycle. So I skip the teammate whose number matches teammateSetPlayKicker() when its cycle is above 0. Cycle 0 means the ball is already at its feet. Unknown numbers must never match, so I guard on UNUM_UNKNOWN. Opponents are left untouched. Tests should cover these cases: a barred self giving no self cycle, a set-play kicker that keeps only the zero-dash plans, and a known teammate kicker being skipped while an unknown-numbered teammate still counts.